Authors of a production's script get no word when the player passes over or half-reads one of their lines. A misspelled keyword, "3,5" where 3.5 was meant, a tab, a last line without a newline, an out-of-range target index or an effect that does nothing on its target all go unnoticed. There is also no way to put comments or blank lines in a script. I want a command-line check that reads a production the way the player does and reports each such problem as "file:line: what". I also want blank and '#' lines to be allowed as notes.

Today each line goes through ParseEventLine, which fills only the fields it can read. An unknown keyword leaves its field as it was. ReadFloat and ReadInt take whatever leading number strtof or strtol finds and say nothing about the rest of the token, so "0:03" quietly reads as 0. A blank line, or one meant as a comment, becomes an event record of zeros, or a partly filled one, and the dispatcher ignores it. So the parser carries the silence, and any checker has to hear from the parser itself what it skipped. A second parser that only looks similar could drift from the real one.

So I give ParseEventLine an optional LineProblems pointer, defaulting to null, so the player's path is unchanged. Through it the parser notes unknown words and numbers read only in part, and counts the head tokens and parameters it saw. The number readers return whether they read a token not at all, wholly or in part. IsNoteLine defines blank and '#' lines. The loader skips them, including every chunk of a comment line longer than kScriptChunk. The checker needs to know which effects act on which target kinds, which are whole-screen, their names and their parameter counts, so EffectActsOn, IsWholeScreenEffect, EffectName and EffectParamCount move into the header. kMaxScriptEvents caps how many events a script holds.

Tests should pin these down. A comment longer than one chunk must take no event. "3,5" must report a partial read but still set 3. An unknown kind must be named. With no problems pointer, the event must come out exactly as before. A line with fewer than four head tokens must be reported. A whole-screen effect on a LAYER target must get the hint to use a SCENE target.